The caller-script fuzzer can't yet reach several ways real callers hand the engine code that runs later. Missing are layout components, letters taken from labels, tween delegates, queued render commands, asynchronous image-load callbacks, and keyboard, acceleration and focus listeners. It needs to make, arm and drive all of these so their lifetimes and reentrancy get tested.

Right now the enums stop short. Kind ends at Component. Hook's Listener covers only custom and touch listeners, bound to a node or fixed. Service has nothing that runs a tween, loads an image asynchronously, or adds keyboard, acceleration or focus listeners. So scripts can't express these callers at all. I'm extending the enums, not overloading existing values. Their values are probably what scripts encode, and a distinct kind or hook keeps the printer and decoder unambiguous. LayoutComponent goes in as its own kind because it attaches to the parent rather than being a plain node. LabelLetter goes in because it is taken from an existing label and held, not made fresh. Both new kinds go before Count, since Count sizes tables.

Tween, RenderCommand and TextureLoaded become new hooks. The Listener comment grows to name the extra listener types. Keyboard, acceleration and focus each get paired bound and fixed services, so the world can tell them apart by value, plus DispatchAcceleration to fire events. The world, seeds and printer all need matching cases. A test should pin the printer's text for each new kind, hook and service.